Several test files each define their own private copy of a helper that reads an RGBA pixel from an Image at (x, y) from the top-left, along with a local RGBA alias. The bitmap-context tests and the PDF exporter rasterising tests carry identical copies. That duplication means any fix or change to how pixels are read must be made in several places, and the copies can drift apart. The test files should instead use one shared pixel-reading helper and RGBA type from the common test support code, with no change in test behaviour.

Right now the bitmap-context test file has an anonymous-namespace `RGBA` alias (a `std::array<int, 4>`) and a `px(const Image&, int x, int y)` function. It takes `img.row(y)`, offsets by `x * 4`, and returns the four bytes as ints. The comment says the pixel is counted from the top-left corner of the image. The exporter rasterising tests have a byte-for-byte identical `px` and the same alias. Each copy assumes a four-byte-per-pixel layout, and no copy checks bounds.

The shared test support code is the natural home, because it already collects helpers like corpus lookup and `ScopedLocale`. In its implementation I'm adding `pixelAt(const Image&, int, int)` with exactly the same body, so that callers see identical results. I'll declare it and an `RGBA` type under `kx::test` in `support/TestSupport.h`. Then each test file includes that header and brings the names in with `using kx::test::RGBA; using kx::test::pixelAt;` inside its anonymous namespace. That keeps the short spellings such as `RGBA{128, 0, 127, 255}` working unchanged. The alternative of leaving `px` as a local wrapper that forwards to the shared one would preserve the duplication in spirit, so I'll rename every call site to `pixelAt` instead. It's a longer name, but it says what it does and matches the shared declaration.

The support header's `RGBA` must be the same `std::array<int, 4>`. Several things depend on that. `expectNear` indexes `got[i]` and `want[i]` for i from 0 to 3. The exporter tests compare with `EXPECT_EQ` against constants like `kRed`. Call sites also subscript the result, as in `[3]` for alpha and `[0]` and `[2]` for channels. If the type changed, all of those would need to change too.

There are a few edge cases. `pixelAt` is called on temporaries like `*ctx->makeImage()`, which is fine because the result is copied out before the temporary dies. The helper still reads four bytes per pixel whatever the format is. The callers here only pass images from `makeImage()`, which the first test checks is `PixelFormat::RGBA8`, or RGBA images built for the test. So keeping the unchecked layout matches today's behaviour. A Gray8 image passed to it would misread, but that was equally true of `px`, and I'm not widening the helper's contract in this step. The `expectNear` helper stays local, since only this file uses it in that form.

Beyond the two test files, the support header needs the declaration and whatever includes give it `Image` and `std::array`. The bitmap-context file keeps `<array>` and its other includes only if it still needs them directly. Other test files that might carry their own `px` copy probably deserve a look too, though I'm only converting the ones I know about here. I also need to check that no other test file defines a conflicting `RGBA` at namespace scope while including the support header. The anonymous-namespace using-declarations should avoid clashes within these files.

For testing, this refactor must not change any outcome. The existing assertions are the test: the y-up versus top-row checks, the fill-rule clip pixels, stroke caps, gradient midpoints with tolerances of 3 and 8, tiled-image wrapping, mask opacity at 128, unpremultiplied cropping, the singular-transform recovery, and the shared-tile conversion timing. All of them should pass exactly as before. If any assertion shifts, the shared helper is indexing differently from the old `px`, for example by swapping x and y or using a different row origin. The exporter tests give the same check from a second file.